Each surface backend checks its own bitmap arguments before drawing, and they do not agree. The Qt surface rejects a bitmap whose pixel count does not equal width times height. The metafile and recording surfaces do not, so a malformed bitmap can reach their encoders or records. Every surface should skip empty bitmaps, empty targets and inconsistent bitmaps in the same way, and backends should always receive a normalised target.

Right now drawBitmap is pure virtual, and each backend normalises the target and screens the input itself. RecordingSurface checks for an empty bitmap or empty normalised target. MetafileSurface checks the same plus its finished_ flag. QtSurface also compares pixels.size() against width*height before wrapping the pixels in a QImage in place, and that comparison is the one that guards against reading past the buffer. The checks have drifted apart because each implementation copies them. Surface already handles the same problem for fillPolygonWithHoles: the public method validates and then calls a protected do-hook. I'll follow that pattern. drawBitmap becomes non-virtual, normalises the target, returns early on an empty bitmap, an empty area or a pixel-count mismatch, and then calls doDrawBitmap.

Every override has to move to doDrawBitmap, including the test stub. The backends can drop their own checks and normalisation, apart from the metafile's finished_ check. Tests should pin down three things. A mismatched bitmap produces no record. An inverted target is recorded normalised. Empty inputs still draw nothing.